GStreamer object references are tracked by hand. Raw pointers get paired with manual ref, ref_sink and unref calls, and owned pad slots are replaced through raw pointer references. This is easy to get wrong and leaks or double-frees on early returns. We want owned refs to release themselves, so ownership is explicit at every member and call site.

Today SetOwnedPad takes a GstPad*& slot. It drops whatever ref the slot held and stores a new ref to the given pad. Every caller has to remember that the slot is an owned ref, and the owner's destructor has to unref it. The same pattern shows up elsewhere. The DV device ref_sinks its scene detector by hand. Short-lived pads from gst_element_get_static_pad are unref'd at the end of a block. The graph keeps m_decodeProbePad, m_watchedAudioSink and m_lastBusErrorSource as raw pointers, m_lastBusErrorSource with a comment saying "a ref of its own". A missed unref or an early return breaks this silently. I'm switching these to the TGstRef RAII holder from GstRef.h, and SetOwnedPad now takes a TGstRef<GstPad>&.

The function keeps its meaning. It takes its own ref to pad, or clears the slot for nullptr, and releases the old ref. Assigning the pad the slot already holds has to take the new ref before dropping the old one. I haven't checked the callers yet, so each one needs to move to the new signature, and the code that used to free these members by hand needs a look so nothing is unref'd twice. A test should pin down that the pad's refcount stays balanced when a slot is set, replaced, reset to the same pad, cleared, and destroyed.